The break-even topic shows money inconsistently and sometimes rounds it wrongly. In the summary, a whole amount such as the profit maximum or the loss prints without cents ("660.000 €", "1.000 €"), right beside figures that carry cents ("1.821.538,46 €"). Worse, an exact half-cent result is stored a hair below its half, so it rounds the wrong way: capacity 1035 at price 1,035 earns 71,225 but reads 71,22. The summary's money figures should all show cents. Every figure in the totals, unit and sensitivity tables, and in the summary, should be its true value rounded once. Typed fixed costs should read as typed.

The summary today formats a single amount with a whole-units pattern when the value carries no cents and a cents pattern when it does. That is how the print list ends up with "660.000 €" and "1.000 €" in one place and "1.821.538,46 €" in another. The table test also builds its expected break-even turnover with that same CarriesCents choice between "%.2m" and "%.0m", so the test just mirrors the inconsistency. The summary always sits next to typed figures that read with cents, such as fixed costs of 1.000,00. Dropping the cents on worked-out amounts therefore looks like a different kind of number. I want one rule: every money figure of the summary uses a fixed two-decimal money pattern. That settles the profit maximum, the loss, the break-even turnover and the amount named in the result sentence.

The rounding problem lies in the row computations. ComputeTotalsRow and ComputeUnitsRow multiply and subtract raw doubles. 1035 · 1,035 comes out as 1071,22499…, so the formatter correctly rounds that stored value down to 1.071,22 and the profit to 71,22. Changing the formatter would be the wrong fix, because it is honest about what it is handed. The fix belongs where each result is formed. I will snap each product, sum and difference to what the typed decimals give, using rtl::AsShown at nine decimals. That is far finer than any column shows, and it still absorbs the binary error.

I will apply this to variable cost, total cost, revenue, utilisation, contribution and profit. I will apply it to the unit contribution, unit total cost and unit profit as well. The second case checks exactly this: 57340 / 400 + 113,25 is 256,60, and 259,875 − 256,60 is 3,275, which must show as 3,28. UsefulCost is currently FixedCost · UtilisationPct / 100, which builds on an already derived percentage. Computing it as FixedCost · x / Capacity avoids compounding two approximations, and I will guard it for zero capacity as the percentage is.

Columns that repeat a typed figure go through TypedColumn. It currently replaces only the literal ".2" in the pattern. A column whose pattern has a different precision is left alone, so a typed 0,125 or 0,005 in the fixed-cost column would be cut short. I will replace any ".<digits>" followed by m or n with the typed figure's decimal count. A figure that is whole to four decimals keeps the column's own pattern, so whole inputs do not suddenly grow decimals. Edge cases to pin down are 0,005, which must not turn into 0,01, and 99,996, which must not become 100,00. A sensitivity row must also repeat 1.000,001 exactly.

I will also have to update the existing expectations. The worked case's profit maximum becomes "660.000,00 €" and both loss lines become "  1.000,00 €". The "10/6/200/100" case's second figure now carries cents. The turnover check in ResultsAreExactValuesRoundedOnceWhereverTheyStand simplifies to always "%.2m". The third figure of that case stays "200 €", since the pattern of that cell is probably not the summary's.

The new tests should run each case through both the plain and the sales variant and address cells by table, row and column, so that a failure names its place. They should assert the capacity-row revenue and profit (1.071,23 €, 71,23 €), the unit row above, the typed fixed costs, and the 110 % sensitivity row. In that row 18847,78 · 1,1 = 20732,558 gives a 0,002 margin to the price, and the margin's units must come out as 449.193.500. Another test should check that the result sentence and the print list both say 71,23. A last one should confirm that for 2/1/1000/3000 the turnover reads "2.000,00 €" in the grid text and the print list, with the sentence naming "2.000,00 € Gewinn."